Purely cosmetic particles currently draw from the game's random generator, so whether a screen is showing them changes the game's draws and the course of play. Such draws should come from a separate, seedable generator state, leaving the game's sequence untouched whether they happen or not.

Today the random module keeps one thread_local g_state that Rand() advances, and RandState() only reports it. Every caller, cosmetic or not, moves that single state. For looks to change nothing of the game's draws, they need a state of their own that keeps advancing across uses. The simplest way that leaves Rand() and every caller as they are is a scoped object: on construction it swaps g_state with the stream's stored state, and on destruction it swaps them back. While it lives, Rand() draws from the stream. The game's state is restored when it ends, and the stream keeps where its draws got to. This beats passing a generator through every particle constructor.

Nesting is the edge case. If the same stream is already swapped in on this thread, a second swap would put the game's state back mid-draw. So the stream carries an m_inUse flag, and a DrawFrom on a busy stream holds a null pointer and does nothing in either direction.

A test should check three things. RandState() is unchanged after a scope that draws, whatever the stream was seeded with. A second scope continues the stream's own sequence. A nested DrawFrom on the same stream leaves it swapped in until the outer one ends.